The Figshare test file does not match what the project's formatter produces, and neither do several other adapter tests (CESSDA, OpenAIRE, PANGAEA). Some case tables run past the column limit, and others pack several entries onto one line in a way the formatter would lay out differently. Every time someone formats these files, the diff fills with unrelated churn. The test sources should be in canonical formatted form, with no change to what the tests check.

In the Figshare tests, QueriesOfTwoCharactersOrFewerAreTooShort packs the query/too_short pairs two lines deep with several per line. FieldsFromTheirPlaces has entries, such as "published date without a modified one", "no date at all" and "DOI as a resolver link", whose name, overrides and expected DOI share one line that overflows. The date then wraps onto a continuation line. That is hand wrapping, not what the formatter emits. I will use the formatter's layout instead of wrapping by hand. For the too-short table it probably lands on one case per line. For each overlong Case it breaks after every field, so the name, the override list, the DOI and the date each get their own line. Short entries like "empty DOI" and "no DOI in the text" already fit and stay on one line. The same pass touches the CESSDA, OpenAIRE and PANGAEA tests. There the formatter sometimes joins lines, for example the OpenAIRE page-size cases become aligned rows and a CESSDA EXPECT_EQ collapses to one line. I accept whichever direction it chooses rather than forcing a house style of my own.

The risk is only in content. The unicode escapes like \u00e9 and \u6c34\u8cea, the DOI strings, the dates, std::nullopt and the order of cases must stay exactly as they are. Nothing here should change which tests exist or what they assert. The existing tests are the check: they should pass untouched, and running the formatter again over these files should produce no further changes.